Under an ordinary umask such as 022, the app's home and its standard folders (Documents, Library, Caches, Preferences, tmp) end up readable by other users on the machine. So do any folders made while saving a store file. Everything the app keeps should be private to its owner. New folders should be owner-only. Standard folders that an earlier run left open should be closed again on startup. A home directory that already existed, and was chosen by whoever launched the app, should keep its mode.

Today the Sandbox constructor calls fs::create_directories for each standard folder. writeFileAtomically calls it as well for a missing parent folder. That call takes no mode, so new folders get 0777 minus the umask, which is typically 0755. The temporary file is already opened with 0600 and renamed over the target, so store files themselves come out private. Only the folders are open.

Creating with create_directories and then chmodding would touch every existing component along the path. That includes a test's base directory or a user-chosen home, whose modes are not ours to change. So I'll write a small recursive helper, createPrivateDirectories. It returns true when the folder is already a directory. Otherwise it first makes the parent and then calls ::mkdir with 0700. It accepts EEXIST only if the path then really is a directory, which covers a concurrent creator. It returns false for an empty path, or when a component is a regular file. Existing folders keep their mode. A freshly created home gets 0700 this way. writeFileAtomically uses the helper for its parent folder, and the header comments need updating to say this.

Folders left at 0755 by earlier runs need a second step. After creating the standard folders, the constructor sets owner_all, replacing the mode, on documents, library, caches, preferences and tmp. Library is included even though it is only created implicitly as the parent of caches. It only does this when each path is a directory, and it never touches home. Tests should run under umask 022 and check 0700 on all the folders and 0600 on a store written into new nested folders. They should also check that pre-opened folders are tightened while a 0750 home stays 0750, that an existing parent keeps 0755, and that a path through a file fails. The token store's SQLite file and journal probably need their own look.